Push buttons and the other value elements each fire their action signals by building a signal name at runtime and invoking it through the meta-object system, and each does it differently. The push button calls the name without checking that such a signal exists, while value elements skip names they lack. The panel then hooks these up with string-based connections. I want every element to expose one shared, consistent set of action signals. The panel should connect with compile-time checks and only to signals an element actually raises. Missing or misspelled signals should stop failing silently or inconsistently.

Today `PushButton::sendDataWhenClicked` walks the button's actions and, for each kind it handles, calls a file-local `emitNamed`. It composes a name such as `event + "_sendUSB"` or `"clicked_" + kind` and hands it straight to `QMetaObject::invokeMethod` with a QString argument. Nothing checks first that the button declares that signal. The `default_setdef` loop instead does a plain `emit clicked_setDef(entry)`. `ValueElement` has its own `emitSignal`, which looks up `name(QString)` by normalized signature and skips it when absent. So there are two ad hoc dispatchers with different failure behaviour. Every element class also has to declare the full family of action signals itself, and the panel can only reach them through `SIGNAL()`/`SLOT()` strings.

I'll give each element a shared signals object that declares the action signals once. By name it offers an `emitText` for the runtime-composed cases and a typed `raise` for the fixed ones. It also answers whether the element raises a given name. The push button creates one parented to itself, passing an empty list. That list probably names the optional extras, like `changedByUser` and `updateMathLabels`, that `ValueElement` opts into. Both helpers go away, and `emitNamed`/`emitSignal` calls become `m_signals->emitText`. `clicked_setDef` goes through `raise`. I prefer this to keeping per-class signal declarations behind a shared dispatcher. The panel can then use pointer-to-member connects against one type, and `announceChange` can ask `raises("changedByUser")` instead of probing `indexOfSignal`.

Slots may destroy the button mid-loop, so every `guard.alive()` check after an emit has to stay in place. Because the signals object is a child of the button, it dies with it, and the guard still protects the following access. The `sendUSB` pair must keep its order: data first, then `recData`, then the deadline wait. On the panel side, string connects in `connectLocks` and the like must move to the signals object. `senderElement()` must map the sender back to its element, since `sender()` is now the signals object.

Tests should pin several things. A `sendUSB` action yields `_sendUSB` then `_recData` with the right payloads, and `setDef` and the click-only kinds emit under their expected names. Each `default_setdef` entry raises `clicked_setDef` once. Deleting the button from a slot ends the loop without touching freed memory.